When the extract flow asks for a password or key file, the frontends receive only the container's information text. They have no way to learn anything else about the container being unlocked. The question should describe the container as a whole, so that any frontend can tailor what it asks. The desktop dialog should keep working as it does now.

Today IExtractQuestions::RunPassword takes a bare std::wstring comment. The same string travels through CPromptQuestions::RunPassword into AskPassword, through the forwarding wrapper that hands calls to m_inner, and into CDesktopExtractDialogs, which passes it to CExtractAuthPasswordDlg. Widening this by adding another loose parameter every time the question needs more detail would churn every override again. So I'm replacing the string with a single question object, probably a plain aggregate whose first member is comment. Callers can then write {} for "no comment" or {L"text"} for a comment. CPromptQuestions and the wrapper just pass the object along. The desktop implementation reads question.comment and still shows both fields whatever the container accepts; I'll note that in a comment there.

In this test file, the two RunPassword calls switch from a bare wide string to brace initialisation. FieldChecksShowTheirBalloon passes an empty question. PasswordDialogMessagesAndFocus passes the Japanese comment. The test should keep pinning that the comment still reaches the dialog, and that the message boxes and the focus order stay unchanged after the signature move.